The whole-file replacement tests only build and pass on POSIX systems. They hard-wire the POSIX file system, call `chown` directly, and assume that links can be made and that permission bits such as 0600 survive. We want the same suite to compile and run against the Windows build, including under wine. Tests that cannot hold there should skip with a clear reason rather than fail. That keeps the Windows port covered by the same checks as Linux, instead of leaving it untested.

Right now `WholeFileTest` builds its fixture around `PosixFileSystem`, wrapped in `testkit::FaultyFileSystem`. The permission test running as nobody builds its own plain `PosixFileSystem` as well. It hands files to nobody with `::chown` and checks for a return of 0. All of these are POSIX-only. On Windows the file does not even compile, never mind run. The sibling fixtures for backup runs, mirroring, tree copy and history are being moved to the same scheme, so this file should follow them and not grow its own `#ifdef`s.

My plan is to swap both uses for `SystemFileSystem`, which picks the platform's own implementation. I'll replace the `chown` call with `testkit::giveTo`, which returns an empty string on success, so the assertion compares with "". Two tests can't mean the same thing on Windows. One is `KeepsThePermissionsOfTheFileItReplaces`: Windows keeps no permission bits beyond read-only, so a 0600 mode can't round-trip. That one gets skipped when `testkit::onWindows()` is true, with a message saying why. The other is `FollowsALinkTheUserPutInTheFilesPlace`, which needs symbolic links. Those can be missing there, or can need privilege. Rather than skip it on every Windows run, I'll ask `testkit::whyNoLinks()` and skip only when it gives a reason. That way the test still runs wherever links work.

The run-as-nobody test probably already reports through its `whyNot` when it can't switch users, so I'll leave its flow alone. What the suite has to pin down doesn't change: links followed through a chain, permissions kept where the system has them, and each writer using its own temporary file. The only difference is that skips become explicit, not silent failures.